When a gateway in front of the platform answers a change (bind, unbind, a common command, marking alarms read) with its 502 Bad Gateway page, the SDK reports a plain refusal. The platform may already have applied that change, so the user is told it failed and may send it again, for example binding a camera twice. A 502 page on a change should count as unanswered, the same as a gateway's 504. Reads and the rename should still treat it as an error page. 503 and 500 pages stay refusals. No call should ever be resent on its own.

This test walks each session call through every way it can end without an answer. The ending_t enum has six values, from refused to gateway_504. Each call_t carries an int expected[6], and the loop runs while e <= gateway_504. The refused and 504 branches share one case and pick their scripted reply with a ternary: a "busy" SOAP fault or the 504 html_page. After the call, the test only checks p.has(c.operation), which shows the request went out but not how many times.

The need comes from how a 502 page is classified lower down. Today it is lumped in with any other HTTP error page as a refusal. But a 502 from a gateway usually means the request went through and the answer got lost on the way back, so for a change the honest report is "unanswered". That keeps the app from telling the user the bind failed when the camera may already be bound. I will not simply fold 502 into the no-answer code at the transport level, even though the 504 handling suggests that. Sign-in needs a 502 to act as an error page so that it tries the older sign-in, and reads and the rename keep 0x00800003 for it. So the transport should give 502 a code of its own, and each caller decides what it means. For this test, the changes map it to k_no_answer, and the rename and read map it to 0x00800003.

To cover this, I add three endings to the enum: gateway_502, page_503 and page_500. I end the enum with a k_endings sentinel, so the expected array and the loop bound follow the enum instead of a hard-coded 6. The names table gains "502", "503" and "500 page". The ternary would not grow cleanly, so a small error_page(ending) helper returns the matching html_page for each page ending and falls back to the busy fault for refused. All five reply-driven endings then share one case.

The expected rows for changes become k_no_answer for 502, and the call's own refusal code for 503 and 500: SDK_ERR_BIND_REFUSED, SDK_ERR_UNBIND_REFUSED, SDK_ERR_ALARM_MARK_READ, or 0x00800003 for the common command. For the rename and the read, all three pages give 0x00800003. The header comment and the comment above the test should say this plainly, including that a 502 is a refusal-like error page for reads.

The stronger check is "sent exactly once". A 502 now looks like no answer to the change paths, and that could tempt some retry logic to fire. I add count(op) to the fixture and turn has() into count(op) > 0, so other callers keep working. In the shared case, I call p.platform.clear_requests() after session(p) has logged in and before the call. That way the sign-in traffic and earlier iterations do not inflate the count, and I can assert EXPECT_EQ(p.count(c.operation), 1).

Other pieces need to change alongside this. The reply-parsing tests should pin 502 by status code only, not when it appears in the reason text or in "5020". The kept-connection test should map 502 to its new code while 503 and 500 stay SVC_ERR_HTTP. The sign-in tests should show a 502 moving on to the older sign-in, and token saving should treat a 502 as a refusal. The add-by-serial page should show "result unknown" for a 502 and send the bind only once. Those places probably need a look to confirm they agree with this matrix.